The Setting action runs as one step that keeps a worker waiting until the dialog closes, and the command line has to fake the dialog by clearing the "setting running" flag itself. Reading and writing the settings should be two separate steps: the window writes once the dialog hands the values back, and the command line simply calls both.

Today bDeviceSettingRunning is set by the Setting action before the dialog opens. The dialog clears it once, after it has filled in the applied values, and the settings worker waits for it to clear, with ClearDeviceSettingRunning waking it. So a thread is parked for the whole life of the dialog. The command line, which has no dialog, has to call ClearDeviceSettingRunning on every path, including the early error return, or the worker would never move on. I am splitting the action into ReadDeviceSettings and ApplyDeviceSettings. The window calls the apply on a thread of its own when the dialog emits HandedBack. The command line calls the two in turn, so its ClearDeviceSettingRunning calls and the wait both go. I keep the flag instead of removing it.

In this header only the flag's comment changes, so it has to say who touches the flag now. ReadDeviceSettings sets it. The dialog clears it with a release store when it hands the values back, and ApplyDeviceSettings clears it with an acquire before writing. That pairing is what carries the applied values across threads, because the dialog may close on a different thread from the one that writes. A test should pin this down: values handed back on another thread must be the values written, the frame must be correct, and the buttons must come back last. I still need to check the apply side, to make sure its clear really is an acquire.